The open benchmark only measures the bundled sample documents, and none of them has many pages. That leaves no check on how the time to the first painted spread grows with page count. The open measurement should also cover a document of a thousand copies of one page, compared against the library in the same way as the samples. When that document cannot be built, the run should report it and carry on instead of failing.

Today OpenToFirstSpread takes only a file name and joins it to kDocs itself, so it can only open documents in the samples folder. A generated document lives somewhere else, so the function needs the path passed in separately. The name stays as a plain label for the printed ratio. Each sample call then passes kDocs + "/" + name, and the big document passes its built path with a label such as "1000 copies of a page", built from kBigPages. The header comment for the open measurement needs the same addition. The other measurements (move, paging) stay on their sample names.

Building the big document probably depends on djvused and djvm being installed, so BuildBigDocument returns an empty string when it fails. In that case I print a line naming the page count and those tools and skip the measurement rather than abort the whole run. After the measurement I call std::remove on the path so no temporary file is left behind. When the path is empty that call does nothing useful, but it is harmless. What the run should show is that the big document gets a ratio line like the samples, within the limit. Opening cost that grows with page count, for example a directory walk that reads every component, would show up there as OVER.